When the window is running and someone queues a download with `--queue`, the two programs can both rewrite the stored task list at nearly the same time. Each reads the list, changes its copy and writes it back, so whichever writes last silently drops the other's tasks. Queued URLs can vanish, or tasks the window just added can disappear. Queueing must not lose anything: while the window is saving, a queue run should wait for it and then add its task to what the window wrote. A test should prove that both programs' tasks survive.

Today `TCliApplication::QueueTasks` builds a `TksMultiDownLoader`, calls `ReadRegistry(kTarvikRegistryKey)`, adds the queued items and calls `WriteRegistry`. Nothing guards the window between the read and the write. The window saves the same value whenever its tasks change. If it writes during that span, the queue run writes back the list it read earlier and the window's addition is lost. The reverse can happen too. Atomic replacement of the value file does not help: a reader always sees a whole list, but a lost update is still possible.

The fix is to treat read, merge and write as one step under a lock on the stored value. The registry layer now has a per-value lock, `TRegistryValueLock`. It waits for its holder and is released when its last descriptor closes, so a crashed holder does not block anyone. In `QueueTasks` I open a `TRegistry` on `kTarvikRegistryKey`, creating the key if needed. If that fails I throw, because taking the lock needs the key to be open. I then hold the lock on `kTarvikRegistryValue` across the read, the folder decision, `items.Add` and the write. The printing of queued lines stays outside the scope, so the lock is held no longer than the list work needs. I could retry on a changed timestamp instead, or merge after writing, but the window already takes this lock when it saves. Using the same lock is the only way the two sides actually exclude each other.

This file needs a test that reproduces the interleaving deterministically. The test clears the stored value, takes the lock itself and reads the list as a window would. Then it starts `--queue -q http://example.test/queued.zip` as a child process. Before the window-side write happens, I have to know the child is really waiting. Otherwise the test passes even without the fix, whenever the child simply starts late. A program waiting for the lock holds the lock file open, so I scan `/proc/<pid>/fd` for `Data.lock` under `TRegistry::RootFolder()`.

One edge case matters here. If the lock were missing, the child might finish before I notice it. I also check `waitid` with `WNOHANG | WNOWAIT`, so the wait loop ends without reaping the child. `ProgramRun::Wait` can then still collect its exit status and output. That needs `<sys/wait.h>`, plus `<optional>` so the run can be created inside the locked scope and waited on after it. The test also uses the Registry and CliSettings headers and `Waiting.h` for `WaitUntil`.

Once the lock is held and the child is waiting, the test adds `http://example.test/window.zip`, writes and releases the lock. It expects the queue run to exit 0 and the stored list to read exactly window.zip followed by queued.zip. That order shows the queue run read the list the window wrote rather than its own stale copy. Finally the test deletes the stored value so later tests start clean.